The fault-injection harness can make the K-th write return zero, but it cannot make a write fail outright. Because of that, the write path's handling of a hard error partway through output goes untested. We need an environment switch that makes a chosen write, counted the same way as the zero-write fault, fail with EIO, so tests can check that the tool reports the error and stops cleanly.

Right now counted_write reads REVEVU_FAULT_ZERO_WRITE. When it is set, a function-local static atomic counter is bumped on each write that reaches this point, and the call returns 0 when the count equals atoi of the variable. Judging by the header comment, standard-stream writes never get this far. There is no way to make a write return -1 with an errno set, so error branches in callers probably go unexercised. I'm adding a REVEVU_FAULT_FAILED_WRITE=K variable that shares the same counter. Setting either variable starts the counting, and both are checked against the same write number. A separate counter would also work, but a shared one means K has the same meaning for both variables, and it stays a single static. On a match I set errno to EIO and return -1. If both variables name the same K, the zero-write check runs first and wins. The header comment has to mention the new variable next to the zero-write one.

A test should set REVEVU_FAULT_FAILED_WRITE to a small K on an operation that writes a file. It should check that the tool fails, reports an I/O error and does not hang. It should also check that the existing zero-write test still returns 0 at the same count.